In the stakes table, a checked stake's matches, matched numbers and profit look the same whether the stake won or lost. Profitable checked stakes should show those cells in green and losing ones in red, so results can be read at a glance. Unchecked stakes and separators keep the normal text colour.

Today the stakes table header declares the column widths, the two columns whose numbers are drawn one by one with the matched ones in bold blue (StakeNumbersColumn, StakeDrawnColumn), the kind text and the row background per kind. Nothing colours the results by outcome. The blue used for matched numbers probably lives as a literal wherever the cells are painted. I want one helper that takes a StakeRecord and returns an optional colour. It returns nullopt for separators and for unchecked records, green when Profit is above zero, and red otherwise, so zero profit counts as red. Returning an optional follows StakeRowColor, where nullopt means the default colour. I'll also name the matched-numbers column (6) and the span of result columns, 5 through 7, and move the blue into a named constant so the painter stops hard-coding it.

The painting code still needs a look. It has to use the result colour for columns FirstResultColumn to LastResultColumn, and probably keep the bold blue for drawn numbers that matched. Tests should pin down five cases: nullopt for a separator, nullopt for an unchecked stake, green for positive profit, red for zero profit and red for negative profit.